When a user saves an article whose key already exists under a different letter case, the editor currently shows the raw database uniqueness error. The user should instead see a clear Spanish message saying an article with that key already exists. The save should still be refused, and the typed fields should remain in the dialog.

Today, saving an article with a key that differs from an existing one only in case reaches the database. The key index refuses it, and the editor shows the underlying error text. The current test expects exactly that, checking that the message contains "UNIQUE". That is an internal constraint message, not something a user of a Spanish interface should read. I want CArticulosCatalog::Save to look for a duplicate itself before writing, inside the same transaction. The check should compare Clave case-insensitively and exclude the article's own Id_Articulo, so editing an existing article without changing its key still works. If a match is found, Save throws a DbError whose text begins "- Ya existe un artículo con la clave ".

Catching the constraint failure and rewording it afterwards would mean depending on the driver's message format. An explicit query states the rule directly. The test should now check that the message starts with that Spanish prefix. It should also keep the existing checks: the save is refused, the description stays "Repetido", and the editor remains visible.